When LOGFILE or SCENFILE holds a path longer than the 512-character field it is read into, the value is silently cut. The library then writes the log, or reads a scenario, at a different path than the one the user gave. Such a value should be refused with a clear message: a fatal open failure for the log, and a warning for the scenario file. Both should say which setting is too long. Separately, if the process starts with standard input, output or error closed, the log file can take that descriptor and receive output meant for the console. That should not happen.

Today INITLOG3 calls NAMEVAL("LOGFILE", ...) into a Path512 and opens whatever ends up there. read_scenario does the same with SCENFILE, after a stat on the trimmed name. Neither path checks whether the environment value was longer than the field, so a truncated prefix is used as if it were the real path. open_new in the file-opening code already has a value_fits check. That check currently sits in util/files.h. I am moving it into util/nameval.h beside NAMEVAL, where it belongs, and this file will include that header. The open_new check also moves after its NAMEVAL call, and its message changes to "Value of logical name … longer than 512 characters: not opened".

For the log, I want the same fatal route as any other open failure. log_open_failure already prints the caller, unit and I/O STATUS block on standard output and ends the run. I will pass ENAMETOOLONG as the status and give it an optional note line, printed after the status and before the file line. For the scenario file, scenario_warning gets a matching optional note after the "Error number" line, and read_scenario returns without opening anything. The note itself comes from a small helper that builds "Value of <variable> longer than 512 characters" in a MsgBuf<80>, so both places word it the same way. I prefer reusing the existing failure reporting over inventing a separate message shape, because then users see one familiar block with a reason added. The scenario check sits after the existing stat and before JUNIT and open_unit.

For the descriptors, units.h is gaining guard_standard_descriptors, which reopens any closed descriptor 0, 1 or 2 on /dev/null. The log is the first file the library opens, so I will call it at the very top of INITLOG3, before the early return when LOGUNIT3 is already set. Running it on every call is cheap, and it keeps the rule simple.

Edge cases come from value_fits treating an unset name as the name itself, which trivially fits. An unset LOGFILE or SCENFILE therefore behaves as before, and the stdout logging branch is reached before any check. The "/dev/null" special case is only reached once the value has been confirmed to fit. A value of exactly 512 characters should pass, and one character more should fail.

Tests should pin down several things. A 513-character LOGFILE ends the run with the error block, the ENAMETOOLONG status and the note naming LOGFILE. A too-long SCENFILE whose truncated prefix names an existing file produces the warning with the note and never reads that file. A 512-character value still opens normally. Finally, a process started with stdout closed has the log land on a descriptor other than 1.